Today the atomic file writer always overwrites whatever is already at the target path. Some callers, for example one writing an initial config file such as an ini, must create the file only if it is not there yet, and must never clobber a copy the user already has. They need a mode that fails with an "already exists" error instead. Callers also need to be sure that a write which fails at the final move leaves the old file intact.

Right now WriteFileAtomic writes a temporary file in the target's folder, fsyncs it, closes it, and then calls ::rename onto the path. rename silently replaces an existing target, so no caller can ask for create-only behaviour. I will add an Existing argument with Keep and Replace. For Keep I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems and older kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link followed by unlink of the source, since link also refuses an existing name. I will expose this as RenameNoReplace because it is useful by itself. I prefer this over a stat-then-rename check, which would be racy. A failed move still unlinks the temporary file, and the error is wrapped as "rename <path>" so callers can test it with Is(err, ErrExist).

A real crash between the write and the move can't be provoked in a test. So the body moves into detail::writeFileAtomic, which takes the move step as a MoveFunc, and the public function passes detail::moveFile. The test should pin down several things. A Keep write to a fresh path succeeds. A second Keep write returns ErrExist and leaves "first" in place. An injected EIO from the move gives the text "rename <path>: input/output error", keeps the old contents, and leaves only one entry in the directory. RenameNoReplace onto a free name moves the file.